The rule for when a page's Edit items and its editor keys (F3, Ctrl+R, Ctrl+F) are active sits on the main window's public interface and reaches the page's widget through a const cast. It should be private and should judge "showing" from the tab the main window placed the page on.

Today UpdateEditMenu walks m_pages and hands each page to EditorCommandsActive as a TPage. The check needs the page's text editor to exist, be m_lastEditor and be enabled, and the page to be showing. For that last part it calls IsActivePage on the page's PageWidget, and it has to const_cast the page to do it. The main window already knows the sheet each page sits on in MainF_PK, so I want to compare MainF_PK->currentWidget() with that sheet directly, with no cast and no detour through the page.

I will make the function take the placed entry, which needs a forward declaration of PlacedPage, and move it to the private section. Any caller outside the main window that still passes a TPage would then break, so I need to search for one. The editor, m_lastEditor and isEnabled checks stay as they are. A test should check that the items and keys are off when the page's tab is not current, even if its editor was the last editor, and on when that tab is showing.